`verify` prints the bundle's name as-is in its human-readable "verified: NAME vN" line. A name containing a newline or an escape sequence can fake an extra "verified" line or send commands to the terminal. Control characters should appear escaped and visible in that line. The JSON output should still carry the name unchanged.

In run_verify the text line is built by concatenating "verified: ", opened->name, " v" and the version. The name comes straight from the signed bundle, so a newline in it prints a second, convincing "verified: other v9" line. An ESC byte reaches the terminal raw and can clear the screen. The JSON branch already encodes the name through the writer, so only the text fallback passed to emit_result needs changing. I'll route the name through json::escape_for_display from json/quoted.hpp, which probably renders control characters visibly (newline as \n, ESC as \u{1b}). I'd rather do that than reject such names at sign time: a bundle signed elsewhere would still reach verify.

The test in SignThenVerify signs a template whose name holds a newline, a fake "verified: other v9" and "\u001b[2J". It asserts that sign succeeds and that verify prints exactly one line ending in " v7", with the newline and ESC shown escaped. The existing --json assertion keeps checking that the JSON form is untouched.